While the player has no status text, the ticker strip is blank and hidden, yet its timer keeps firing every 16 ms whenever the window is on screen. Each tick moves an invisible label, so the window wakes about 62 times a second for nothing, which wastes CPU and power on an idle player. The timer should stay quiet while the status is empty and run only when there are words to scroll. A status that arrives later must still start at exactly the position it would reach today, as if the blank label had kept ticking the whole time.

Today tickOnlyWhenSeen starts Timer1 whenever the window is visible and not minimised, and stops it otherwise. It does not look at the text. WMPStatusChange sets the text, resizes the label to 3 px when the text is empty and to the text's advance otherwise, and hides the label when the text is empty. Timer1Timer moves the label one pixel left and wraps it to Width() once left plus width goes below zero. So a blank label still travels and wraps as a 3 px strip, and that travel decides where the next status first appears.

Simply stopping the timer while blank would leave the label frozen, and every status would then start from a different place than it does now. I would rather keep that position and count the ticks with a clock. While the window is seen and the text is blank, a QElapsedTimer records when ticking stopped. When a status arrives or the window goes out of sight, I turn the elapsed time into whole ticks (elapsed divided by the interval) and apply them as one move of the still-hidden label. For this I need the move arithmetic as a function of tick count, a ticker::leftAfter, and Timer1Timer should use it with one tick so there is a single rule. The order matters. The catch-up must run before showText sets the new width, because the wrap depends on the blank 3 px width. tickOnlyWhenSeen settles first and then restarts the clock if the label is still seen and blank. A leftover partial tick is dropped, which costs at most one pixel. When the clock is not running, the catch-up does nothing.

Text, size and visibility now go through TickerLabel::showText. The constructor calls it with an empty string instead of hide. WMPStatusChange calls tickOnlyWhenSeen afterwards so the timer starts or stops with the text. Tests that expect an active timer need to report a status first, and layout checks should reset x to 16 after a status comes in. The multi-tick wrap arithmetic deserves its own test.